On high-DPI or scaled screens the game's custom-drawn controls look soft and blocky. Their back buffers are made at logical size, so Qt stretches them up on screen, and tile art is scaled rather than drawn at the size the screen shows it. The off-screen buffers should carry the screen's device pixel ratio so that everything paints crisply at any scale. On a ratio-1 screen, rendering and behaviour should stay as they are now.

Today BufferImage builds its buffer_ as a bounds-sized RGB32 image filled black, and paintEvent copies event->rect() from it one for one, which is correct only while logical and device pixels match. On a scaled screen that buffer is too small and is stretched. ToggleFocusFrame also inverts single pixels in what it takes to be logical coordinates, so a focus frame on a high-ratio buffer would come out as thin dotted specks in the wrong place. I plan to create the buffer through the shared MakeBuffer helper using devicePixelRatioF(), the same way the other controls are being moved over. I expect it to keep the black fill, since the old constructor did that and TNbButton's comment depends on a black starting image.

In paintEvent I keep the rect-to-rect copy for ratio 1.0, so nothing changes there. For any other ratio I draw the entire image at the origin. The painter maps it one device pixel per device pixel and clips to the event region, which avoids converting the event rect to device coordinates and the rounding errors that come with it. In ToggleFocusFrame the checkerboard test stays in logical coordinates. Each logical pixel is mapped through DeviceRect, clipped to image.rect(), and every device pixel inside it is inverted, which replaces the old bounds check. Tests should confirm that ratio-1 output matches the current output exactly, that at ratio 2 each frame dot covers a 2×2 block, and that a frame touching the image edge does not write past it.